The end-to-end tests for the host program can only start the binary with arguments and collect its output. Nothing can be written to its stdin, and the child simply inherits whatever stdin the test runner has. That means the host's request-over-stdin behaviour cannot be tested at all, neither as a one-shot run with prepared input nor as a live exchange of request and reply lines. The goal is for end-to-end tests to supply stdin text and hold an interactive conversation with the running host. This helper should be usable from more than one test file.

Today the host test file has its own `RunHost`. It creates pipes for stdout and stderr, spawns `PULLBAY_HOST_PATH` with `posix_spawn`, and polls both read ends together until both close. It gives up after a 90-second deadline by sending `SIGKILL` and recording a failure, then calls `waitpid` once. The child's stdin is never redirected, so the host reads from the test runner's stdin. The same file also carries a small `ReadFile` helper. None of this lets a test feed requests to the host.

I want two capabilities. The first is a one-shot run that also takes stdin text, defaulting to empty so the existing calls keep working unchanged. The second is an interactive session that writes one line at a time and reads stdout line by line with a timeout. Keeping both in this test file would make it large, and other test files will probably want the interactive driver. So I'm moving the process plumbing into a shared helper pair, and this file just includes it. `ReadFile` goes as well; I expect `support/TestFiles.h` to provide an equivalent, but I still need to check that it exists with a matching signature.

For the one-shot run, I'm splitting out a `Spawn` that dups all three of stdin, stdout and stderr and closes every pipe end in the child. After spawning, the parent closes the child's ends. Then it writes the stdin text whole, closes the write end, and drains output with the same poll loop and deadline as before. Writing first and reading second could deadlock if the host filled its stdout pipe before consuming its input. I accept that risk because test input is small, and I'll say so in a comment rather than interleave writes into the poll loop.

Several edge cases need handling. If the host exits or closes stdin before reading everything, the write would raise `SIGPIPE` and kill the test binary. So I ignore `SIGPIPE`, and the write loop just stops on an error. Writes retry on `EINTR`, and `waitpid` does too, which the old code didn't do. When spawning fails, every remaining descriptor must still be closed and the default result returned, keeping `intExit` at -1.

The interactive session has a different problem. The test reads stdout on its own schedule, so a host that writes a lot to stderr could block on a full stderr pipe while the test waits for a stdout line. The session therefore drains stderr on a dedicated thread into a mutex-guarded string. Stdout stays on the test thread with a pending buffer that is split into lines. Reads return nothing when stdout ends or the timeout runs out, and every line read goes into a transcript for later assertions. Finishing closes stdin, collects the rest of stdout, and returns the exit code, or -1 if the child had to be killed. The destructor must reap the child and join the stderr thread even if a test bails out early.

The build also has to compile the new source into the host test target and pass `PULLBAY_HOST_PATH` to it. As for tests, the existing host program tests should behave exactly as before with empty stdin. New tests should pin down that a request line written to stdin produces the expected reply line, that closing stdin lets the host exit with its normal code, and that a hanging host is killed at the deadline and reported as a failure.